When the test helper that runs programs fails, the failure says almost nothing. If a program cannot be started at all, or its output files cannot be set up, callers get an empty error text, and the sample-card setup then fails with a bare "sample-card failed: " and no exit code. On Windows these failures also seem to come from other test programs running at the same time and competing for the same temporary capture files. I want runs that don't collide with parallel test programs, and every start or setup failure to report its reason and exit code.

Today, on Windows, `CaptureFile` asks `GetTempFileNameA` for a name with the "cli" prefix and then opens that path again with `CreateFileA` using `CREATE_ALWAYS`. The temporary-file service creates the file, closes it and hands back the name. Every other test program on the machine draws from the same prefix in the same folder. So between naming and reopening, a parallel process can get the same name, or open and truncate a file another process is still writing to. With `CREATE_ALWAYS` nothing catches that. I think this is the likely cause of the intermittent failures.

I'll build the name myself from the process id, `GetTickCount()` and a static counter, under an "avfile-cli-" prefix, and create it with `CREATE_NEW` in one call, keeping the delete-on-close and inherit flags. If a name already exists, the create fails and I move to the next counter value, for up to 100 attempts. I'm not keeping `GetTempFileNameA` and just switching it to `CREATE_NEW`. That function has already created the file, so `CREATE_NEW` would always fail. I'll also check what `GetTempPathA` returns: zero means failure, and a value above `MAX_PATH` means the buffer was too small and the folder text can't be trusted.

The second problem is what happens after a failure. `Wait()` returns a default `RunResult` whenever there is no process, so `r.err` is empty and `SampleCard` throws a message with nothing after the colon. I'll add a `m_startError` string to `RunningProgram` in the header and fill it at each failure point.

On Windows, that covers output setup failing, with `GetLastError()`, and `CreateProcessA` failing. For the process start, I'll try three times with a short `Sleep(50)` between attempts and append each error code. A start that fails under load shouldn't be mistaken for the program's own failure, and if it keeps failing, the codes show whether it was the same error each time.

On POSIX, output setup failure records `strerror(errno)`, which needs `<cstring>`. A failed `fork` records the program name and `strerror(errno)`. In both cases `Wait()` copies `m_startError` into `r.err`.

The exec failure inside the child is a different case. The child can't tell the parent anything through the member. I'll have it write a fixed line to fd 2 before `_exit(127)`, using only `write`. At that point fd 2 is probably already the captured error stream, so the line ends up in `r.err` through the normal path. The write result has to be checked to keep the compiler quiet, but both branches exit with 127.

`SampleCard` will include the exit code in its exception, so a failed start can be told apart from a failed run. Errors are also possible when `argv` is empty. On POSIX, `errno` may then be left over from something else, so that message is only as good as `errno` happens to be.

A test should check that running a missing program produces a non-empty `err`. On POSIX that should come with exit code 127 and the child's line. On Windows it should be the "cannot start" text with the error codes. Another test should start many `RunningProgram`s at once, ideally from several test processes, and check that each one's output comes back intact and belongs to that run. The `SampleCard` failure message should show the exit code.